Sampling in the 2D plot can now spread many functions over the shared work pool, but the rendering benchmark cannot show whether that helps. It samples on a single thread count and reports only the calling thread's CPU time, which hides any work done by pool workers. I want the sampling rows measured at one and at two threads, in wall-clock time and in CPU time for the whole process. I also want the number of points evaluated, and a comparison with the cost of the formulas alone over the same work, so the sampler's own overhead becomes visible.

Today BM_Sample takes one argument, the function count, and reports CPU time. Google Benchmark measures CPU time on the calling thread by default. That was fine while sampling ran serially. Now TPlot2D::Sample hands runs of enough functions to SampleOnPool whenever the shared pool has more than one thread, so the workers' CPU time would go uncounted, and that time is the part I care about. The summary in main also looks up "BM_Sample/10" and "BM_Sample/200", and those names change once the row carries a second argument.

I add a thread count as the second argument of BM_Sample. The row sets SharedWorkPool().SetThreads from it, and at the end it restores a DefaultThreads value read from the pool once at startup. That way the Frame and Paint rows keep running on whatever the pool had before. The rows are {10,1}, {200,1} and {200,2}. Ten functions probably fall below ThreadedSamplingMinFunctions anyway, so a two-thread row for ten is not worth having. The sampling rows use MeasureProcessCPUTime and UseRealTime, so real time drives the iteration count and CPU time covers every thread. BM_Frame samples too, so it also gets process CPU time.

To report cost per point, I read Plot.EvaluatedPoints before the loop and after it, and divide the difference by the iteration count. That gives a "points" counter for one sampling run.

For a baseline I could time the sampler with a trivial formula, but that still includes the sampler. It is clearer to call TCompiledFunction::EvaluateBatch directly over the same amount of work. BM_BatchEntry does one sampling run first to learn how many points each function costs. It then compiles every expression into its own private evaluator with EvalOrtho, keeping a TParameterBinding of the document's parameters alive while it does so. It spreads that many parameter values evenly from -10 up toward 10 and evaluates them in chunks of SampleChunk, with one pool task per formula on the same thread counts. DoNotOptimize on the output keeps the compiler from dropping the work. The values are not the sampler's adaptive points, so the comparison is about cost and not about results. The last chunk has to be clamped with std::min, because perFunction is probably not a multiple of SampleChunk.

The reporter needs two changes. First, process_time and real_time add "/process_time/real_time" to the run name, so I build the key from function_name plus args, and the existing "BM_Frame/…" and "BM_Paint/…" lookups keep working. Second, alongside Times it keeps RealTimes and Points, taken from the same median run or first iteration run. The existing frame table now asks for "BM_Sample/<n>/1". A new table lists, for 200 functions at one and two threads, the real and CPU milliseconds, nanoseconds per point, the batch entry's real time and the ratio between sample and batch. A thread count is skipped when its sample time is missing, and a missing batch time or point count prints as zero instead of dividing by it.

The benchmark measures, but it does not check that the threaded run is correct. That belongs in a test that samples the same document on one thread and on several and compares everything the run leaves behind: curves bit for bit, with NaN gaps compared by memcmp, plus pens, marks, the ranges kept, the failed function and the error text. Here I only need to be sure that each row restores the pool's thread count, so later rows are not skewed.